When a command-line command is told to write over an existing song with --force, and the user has write-protected that song, today the check before writing lets it through. The refusal, if it comes at all, comes only later at save time. The song should instead be refused up front, before anything is written, with the same message the desktop program gives for a read-only song. Scripts and users then get a clear, consistent error, and nothing else gets written partway.

Right now `checkSongOutput` stats the output. If the output exists, it must be a regular file, and it is accepted only with `force`. That is all it checks for an existing song. It never asks whether the user write-protected the file. A forced replace of a read-only song therefore passes the pre-write check. Probably the failure only shows up later, when `SongFile::write` refuses the file, and by then other outputs may already have been handled. So I am adding an `isWriteProtected(output)` test after the force check. On failure it prints the command name followed by the translated message built from `songfile::kSaveFailed`, the path and `songfile::kReadOnlyFile`, which is the same text `SongFile::write` and `editSong` use. That keeps the CLI and the desktop wording identical, instead of a CLI-only phrase.

The checker now has to be reachable from other command files. The session header declares both `outputIsAnInput` and `checkSongOutput`, so I am closing the anonymous namespace before them and reopening it after. `songInputs` sits between the two and stays private, so it becomes `static`. I also need the `song/SongFile.h` include for the constants, and I am trimming the old comment, since the header now carries the description.

The order of checks matters. A non-regular file still reports that first. Without --force, the "exists" message still wins, and the write-protection refusal only applies when the user has asked to replace. A new file never hits this branch. Tests should cover three cases. First, a forced write over a read-only existing song fails with the desktop message and leaves the file untouched. Second, the same case without --force still gives the "exists" message. Third, a forced write over a writable song still succeeds.